The comparison window is tied to the main window's Explorer. It takes the explorer and a separately filled set of author fields just to reach the corpus's store, authors, families and author index. It also builds its own copy of the exploring form index the first time the authors' table is asked for. The window should work from the loaded corpus alone. Its author fields and form index should come from the corpus, so the same data is not built twice or kept in parallel.

Today CompareGroups holds a const Explorer& and reaches the corpus through it. It calls form3() for the store behind the group indexes, variantFamilies() for the family list, authorIndex() for group metrics and authors() for the register. Callers pass an AuthorFields, and the constructor then patches fields_.authors to point at the explorer's authors. makeAuthors lazily builds a FormIndex and parks it in CompareMemory::formIndex. The main window already builds one FormIndex of its own in the background, so the authors' table probably duplicates that work and memory.

I'll have the constructor take const Corpus& instead. It will get fields_ from author_fields(corpus) and read families(), store(), authorIndex(), authors() and forms() from the corpus. Then makeAuthors can pass corpus_.forms() straight to authors_table, and the formIndex member of CompareMemory goes. The AuthorFields parameter drops out because the corpus supplies every field. That also ends the risk of a caller passing fields whose metadata columns disagree with the corpus. I could keep Explorer and just forward forms() through it, but the window doesn't need anything else from the explorer, and the command-line tools are moving to Corpus as well. The forward declaration of Explorer can go.

Every caller that builds CompareGroups with (app, index, form, fields, applied, memory) needs updating, and the header must see Corpus. A test should check a few things. The family combo should list corpus.families() plus the "Your own forms:" row. Choosing a grouping other than row 0 should build a GroupIndex from corpus_.store(). The authors' table should list every author when no subcorpus is set.